The TCP listener source, like several other files in the project, is not laid out the way the project's formatter now lays code out. A long condition is wrapped early, switch cases are packed several to a line, and there is a stray blank line after the namespace close. Please bring this file into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In listenOn, the port check is one condition: the text is not empty, is at most 5 characters, is all digits, and its parsed value is at most 65535. It is split over three lines even though the first three tests fit on one line under the current column limit. temporaryAcceptError packs its case labels several per line, and the formatter wants one label per line. There is also a doubled blank line between the anonymous namespace's closing comment and serve. These are formatting differences only. The other files moving in the same sweep get the same kind of treatment: joined short functions, empty loop bodies written as {}, sorted includes, and enums with one enumerator per line.

I re-join the condition, split the case list into one label per line, and drop the extra blank line. I keep every token the same. The order of the short-circuit tests matters, because std::stoul must only run once the digit and length checks have passed, and that order stays as it is. The set of errno values in the switch, from EINTR through ENETUNREACH, stays exactly the same. No test should need to change. The existing tests for rejecting a bad port and for retrying accept should still pass, and the formatter check on this file should come out clean.